The magnitude scan reads typed tables (FITS, VOTable) by rules of its own that are not the build's. For those it turns the stored cell into a number itself and applies the slot's calibration by hand. Text tables, by contrast, go through the slot the way the build does. The brightest and faintest magnitudes reported for a FITS or VOTable catalog can therefore disagree with what the build would actually store. The scan should read every row of every form exactly as the build reads it, so that its extent, line count and "sampled" flag match what a build would see.

Today `scanMagnitudes` keeps two separate readers. For typed files, `typedRows` goes straight to `TypedRowSource`, selects the one magnitude column, and pulls cells in chunks of 10000. It converts each cell with a local `cellNumber`, which takes reals and integers as they are, parses text with `parseDecimal(trimmed(...))`, and returns NaN for anything else. It then applies `base.calcA * value + base.calcB`. For text files, `textRow` places a delimited row with a `CellPlacer`, skips rows the placer refuses, and calls `fieldNumber` with the slot. These are two definitions of "the magnitude of a row", and the typed one only imitates the build. It probably drifts from the build on any calibration, null or conversion detail that `fieldNumber` handles and `cellNumber` does not.

The fix is to stop imitating. `RowSource` can hand over rows of any form through `next` as a `SourceRow`. A text row carries `text`. A typed row carries `cells` plus a `cellOfSlot` map that `selectSlots` fills from `resolveColumns`. With that, I can read the magnitude through `RecordBuilder::slotNumber(placed, slots, position, kNone)`, the same entry the build uses for a slot's number. `cellNumber` goes away. One `row` lambda serves every form. Delimited rows are still placed first, and refused rows are still dropped. Typed rows never get a placer, because they are not delimited.

I could have kept the typed branch and only patched `cellNumber` to match the build. That leaves the duplication in place, so the next change to how the build reads a cell would break the scan again.

Setup moves into a single `startPart`. It resets the placer. For delimited and typed forms it resolves the columns once and calls `selectSlots`. For delimited forms it also builds the placer. For other forms it does nothing, as before. I can now pass `startPart` straight to `sampleRows` as the per-part hook instead of guarding it with `!rows.typed()`. The typed side has to get its selection there, because the read callback no longer resolves columns itself. Reading becomes `readRows`, which sets `setRowLimit(limit)`, loops `next`, counts each row, and then reports `rowsLeft()`. The unbudgeted loop becomes uniform: `startPart`, then `readRows(rows, maxTypedRows, more)`, for every file. The limit and `rowsLeft` only bite on typed tables, so text files are still read whole and never mark the scan sampled. That keeps the old behaviour. In the budgeted path the line callback wraps the line in a `SourceRow` and goes through the same `row` lambda.

Edge cases are worth thinking through. The sampler may call the typed callback more than once on a part "from where it stands". The row limit is set per call, while `RowSource` counts rows per part, so I should check that `limit` and `rowNumber_` still agree across repeated calls. `rowsLeft` peeks a row past the limit, and the lines-read count must not include it. Several slots naming the same column are selected once, and `cellOfSlot` maps them to that one cell. A part with no selected column still yields rows. The `slots` copy is rewritten by the placer for each row, and `d.fieldSlots` stays the source.

The rest lives elsewhere: `SourceRow`, `next`, `selectSlots`, `setRowLimit` and `rowsLeft` on `RowSource`, plus a public `slotNumber` on `RecordBuilder`. Tests should pin down a few things. A FITS or VOTable magnitude column with text cells and a calibrated slot should give the same brightest and faintest values a build stores. A typed table longer than `maxTypedRows` should set `sampled`, while one exactly at the limit should not. Refused delimited rows should contribute no magnitude. Text files should keep their line counts unchanged.